The FPGA's initialize() returns a bitmask of missing cores. Its bit meanings live only in a header comment and in constants private to the implementation file. The sensor board code and the tests therefore compare against bare 0 and retype the bits. Callers need the success value and each core's bit by name, so the meaning has one source.

Right now tc120MXSFpga::initialize() builds its result from kSysIdMissing, kFrameCtrlMissing, kPwmMissing, kPixelShiftMissing and kBadPixelMissing. Those sit in an anonymous namespace in the implementation file, so the header can only describe the bits in a comment. tc120MXSSensorBoard::initializeFpga tests the result against a literal 0, and the board tests have no named bits. I'll move the five bits into the class as public static constexpr members and add kNoCoreMissing for the ready case. That replaces the comment with names, and initialize() starts from kNoCoreMissing. Keeping them in a free header would also work, but members tie them to the function that returns them.

The bit values stay the same (bits 0 through 4), so existing callers see identical results. The sensor board should compare against tc120MXSFpga::kNoCoreMissing. Note that it casts the unsigned result to int. The test map keeps its own int copies on purpose, so that a wrong constant in the board fails a test. A test should check that each missing core sets exactly its bit and that the all-ready case returns zero.